Today, saving a job writes its bid or payback values only when the save is asked from the matching worksheet. If a user edits the bid and then saves from the load or duct worksheet, the bid edits are silently dropped or wrongly left unsaved. Every save should write the job's header, conditions and rooms, plus its bid and payback when they hold unsaved changes, no matter which window asked. The window should still decide the job's done flags. A job saved as a new one after a conflict should then be shown exactly as stored, on the room the user was on.

Right now SaveData hands saveJob the window that asked for the save, and that window decides two things. One is the job's done flags. The other is whether the payback or bid values get written at all. So a save leaves the document's unsaved bid or payback untouched unless it came from that worksheet. Yet success is documented as "an existing job with nothing unsaved", which is not true for parts that were never written. I want the window to decide only the flags. Each save writes Header, Conditions and Rooms whole, and ORs in Bid and Payback only where document.unsaved() says they are dirty. That set goes to saveJob, and what is written is marked saved.

I could instead write every part on every save. Masking by unsaved keeps a save from overwriting a stored bid the user never touched, so I'll take that route. The header comment has to change in three places. SavePlace.form is now said to affect flags only. The success wording becomes "whose parts written are saved". loadTotalShown is described by what the job keeps: some room has its loads worked out. It no longer refers to a label on the worksheet. The conflict text also widens "another computer" to "another program or computer".

Answering SaveAsNew produces what is really a different job under a new number. Its stored form, with substitutes and the new number, should replace what the document holds. I'll read it back with readJob by number and use replaceJob and setStoredVersion, keeping currentRoom. If the read fails, the job as saved stays; that case is not a failure of the save. saveJob's options need the new parts argument, so its callers and tests must be updated. For example, the bid test has to markUnsaved(Bid) before saving from the bid worksheet. Tests should pin down three things. Bid edits are saved from the load worksheet. A clean bid is not rewritten. After SaveAsNew the document holds the reread job on the same room.